Materials written by other programs do not come through when read. Those programs store diffuse, ambient and specular colours as float triples (plain or linear) rather than bytes. They write transparency and map strengths as float fractions, and they give materials and texture files names longer than the format's customary limits. Today a colour held only in float form is recorded as a missing chunk and left unset, and long names may not survive whole. Such files should read cleanly: right colours, the linear form winning when both are present, fractions as stored, and full names.

Right now the MAT_AMBIENT / MAT_DIFFUSE / MAT_SPECULAR branch of ReadMaterialChild looks first for a COLOR_24 child. If there is none, it pushes ERR_UNFOUND_CHUNK and returns before it even checks for LIN_COLOR_24. A material whose colours come only as COLOR_F or LIN_COLOR_F therefore produces an error and keeps default colours. That is the normal case for files from many other exporters. The name fields have the same kind of problem. The records were sized around the 10/12/16-character limits, and the header is moving to kNameField3ds so names read from a file stay whole, bounded only by their chunk.

I'll move the colour lookup into a helper, ReadMaterialColor. For each family, plain and then linear, it takes the byte chunk if present and otherwise the float chunk. The linear result overwrites the plain one, and it fails only when the holder has no colour of any kind. I could have added a COLOR_F fallback inline, but the branch would then repeat four lookups with two early exits. The helper keeps the precedence in one place: byte over float within a family, linear over plain across families. A holder with a COLOR_F of zeros plus a LIN_COLOR_F must end up with the linear value, not the zeros. I'll also wrap each MAT_ENTRY child in an ErrorChunkScope3ds. Then any error that still occurs names the chunk and offset, which will matter when files from unfamiliar programs misbehave.

The new material test builds one entry from raw chunks. It uses a 40-character name, a COLOR_F diffuse, a LIN_COLOR_F-only specular, and an ambient holding both a zero COLOR_F and a LIN_COLOR_F. It adds a FLOAT_PERCENTAGE transparency and a MAT_TEXMAP with a FLOAT_PERCENTAGE and a 39-character map name. It asserts that no errors are recorded, that both names come back unchanged, and that each colour, the transparency and the texture percent match. I still need to check that the existing percentage reader handles FLOAT_PERCENTAGE as a fraction as stored. This test will pin that down either way.

The existing byte-colour test and the test that a holder with no bytes counts as missing have to keep passing. The helper still reports failure when no colour is present, so that error path is kept. A shared helper for writing whole scenes chunk by chunk also goes into the test support, so round-trip tests can use such files later.